The list's table view lacks columns for a book's year, publisher, ISBN and shelf code ("Год", "Издательство", "ISBN", "Шифр"), so users must open each record to see them. They should appear after "Вид" and before "Диск". Column headers should also be the table's own caption for each field, not the field's general name, since the two can differ. The table tests should pin down the new order and header texts.

Today the table has eight columns. The Qt test expects exactly "Код,Автор,Наименование,Категория,Вид,Диск,Переплёт,Обложка", with "Есть" under column 5 and "Твёрдый" under column 6 of the first row. Once the year, publisher, ISBN and shelf-code fields are marked for the table, probably through their `в_таблице` captions in the field list, there are twelve columns in that order. "Диск" moves to 9 and "Переплёт" to 10, so those cell checks must move too. Columns 2 and 4 stay where they are, so the title and "Журнал" checks keep their indexes. Separately, `column_of` and the unit test's `названия` helper compare against `название`, but a header shows `в_таблице`. Those two texts are not required to match, so lookups by caption should use `в_таблице`.

The unit test that adds one extra table field used "Год" as its example and asserted nine columns. With a real year column, that example would collide with it. I rename it to a volume field ("Том", with "Тираж" as the hidden field), and I assert the column count against `поля_таблицы().size() + 1` instead of a fixed number. That way the test keeps checking "one more marked field means one more column" without tracking the base count. The list-program test should pin down the full twelve-caption order, and the Qt test should pin down the header join and the shifted cell positions.